When a camera is set to Adobe RGB, it records that choice in the RAW file's EXIF and usually not in the JPEG preview it embeds. Today the preview we pull out of such a RAW decodes as plain sRGB, so its colours come out dull and shifted. The preview should show its true colours. That means it has to carry the Adobe RGB profile whenever the RAW's EXIF says Adobe RGB and the JPEG states no colour of its own. Previews from sRGB RAWs, from RAWs that state no colour space, and from JPEGs that carry their own profile must stay byte-for-byte as they are.

The colour-profile code can already hand out an Adobe RGB conversion. `adobeRgbConversion` builds the primaries and the 563/256 gamma curve inline, passes them to `buildRgb`, and keeps only the conversion that results. The lcms profile object is freed right away, so nothing can serialise it. The preview extractor now needs the profile itself as ICC bytes, so it can write them into the JPEG. I will split profile creation out of `buildRgb` into a helper that returns the `Profile`. On top of that I add a function that builds the Adobe RGB profile object, which both the conversion and a new `adobeRgbIcc` use. This way the ICC bytes and the conversion come from one definition and cannot drift apart. I prefer this to shipping a separate ICC blob as a resource.

`adobeRgbIcc` serialises with `cmsSaveProfileToMem` in two calls: the first asks for the size, the second fills a buffer of that size. If profile creation fails, if either save fails, or if the size comes back as zero, it returns an empty array. Callers must treat an empty result as "do nothing." The result is cached in a static, like the conversion.

In the extractor, I inject the profile only when `jpegColour` finds nothing and the EXIF states Adobe RGB. The profile goes into one APP2 chunk, so it must be at most 65519 bytes. A generated matrix/TRC profile should be far below that, but the extractor still checks. Previews that are already cached were written without the profile, so the cache name moves from v3 to v4. The tests should cover several cases. ColorSpace 2, and 65535 with interop "R03", must both gain a profile and decode close to the Adobe-interpreted colours. sRGB, no ColorSpace entry, and a JPEG that carries its own P3 profile must come back unchanged.